The file-system layer's header describes only the Linux behaviour: attributes are derived from permission bits and dot-names, drive letters are said not to exist, volume labels cannot be set, and the temporary folder comes from TMPDIR. The layer now has to work on Windows as well, and callers need to know what each function does there: which separators are accepted, whether paths beyond 260 characters work, where attributes come from, how renames, copies and flushes behave, and how drives and labels are handled. The documented contract should be correct on both systems.

The header speaks about "this system" as if there were only one. GetAttributes derives the DOS word from the file type, the owner's write bit and a leading ".", SetAttributes only gives faReadOnly a meaning, IsFloppyDrive is documented as always false because there are no drive letters, LabelVolume always fails, TempDirectory reads TMPDIR or falls back to /tmp, and CurrentDirectory keeps a trailing separator only for "/". On Windows every one of these statements is wrong or incomplete, so a caller reading the header cannot tell what a port will do.

The cause is plain: the layer is getting a Windows implementation, and the comments were written when Linux was the only target. I will keep the Linux wording where it still holds, qualify it as Linux where it does not, and add a short Windows note to each function. I will not write a separate Windows header, because callers include one file and share one contract. The signatures stay the same, so the engine code above this layer does not need to branch. Whether the int handles in SetHandleAttributes, SetHandleDosTime, IsRemovableHandle and CopyFileRange map cleanly onto Windows file handles still needs a look in the implementation.

For most of the functions it covers, the Windows note names the system call whose behaviour callers inherit. FullPath becomes GetFullPathNameW, so I should state that it honours a drive's own current folder ("D:x") and turns "/" into "\". The lexical ".." resolution is still described, but on Windows the exact behaviour is the system's. RenameOnDisk uses MoveFileExW without replacing. ReplaceOnDisk adds MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and there is no folder flush because NTFS journals the names. CopyOnDisk is CopyFileW, which carries attributes rather than permission bits. FlushFile is FlushFileBuffers. CopyFileRange has no kernel range copy on Windows, so positioned reads and writes do all the work. Naming the underlying calls makes the differences in atomicity and durability clear, which a vaguer description would hide.

Several edge cases need to be spelled out. Paths accept both "\" and "/". Paths longer than the classic 260 characters get the long-path prefix, so this layer imposes no length limit; the engine's own limits on names remain. CurrentDirectory can end in a separator at a drive root such as "C:\". On Windows, GetAttributes returns the file's real bits, so a plain file may have none of them set; callers must not assume that faArchive is always present. On a folder, SetAttributes applies everything except faReadOnly, keeping the Linux reasoning that a read-only folder would block extraction into it, and it ignores faDirectory and faVolumeID. FlushFile treats a folder that the system refuses to open for flushing as flushed. ListFirst accepts a pattern folder that ends in either separator, and a link or junction is listed with its target's attributes. IsFloppyDrive means drive A: or B: that is also removable. IsRemovableDrive checks for DRIVE_REMOVABLE on the volume that would hold the path. LabelVolume calls SetVolumeLabelW on that volume's root.

Beyond this header, the implementation file for Windows has to exist and match these notes, and the build needs to pick it on Windows. Callers that parse paths with "/" only should probably be checked as well.

Tests should pin down the following on Windows: a path over 260 characters can be created, listed, renamed and removed; FullPath on "D:x" and on a path with forward slashes; CurrentDirectory at a drive root; ReplaceOnDisk overwriting an existing target while RenameOnDisk refuses to; CopyOnDisk with FailIfExists; GetAttributes on a plain file with no bits set; SetAttributes on a folder leaving faReadOnly alone; CopyFileRange copying the full count and failing on a short source; and a listing pattern that ends in "/". On Linux, the existing expectations should hold unchanged.